When a psi-series data collection is stopped partway through a reflection's psi settings and then resumed, the run starts again after the whole reflection. The psi settings that were never measured are lost. A resumed run should go on at the first psi setting still to be measured, and it should say which reflection and psi it continues at.

At present measure_at_psi_settings always runs through every psi setting, from 1 to psi.count. When a setting is out of reach (PSIANG fails) it just skips to the next one. It does not tell the caller which settings it has finished with. So the resume logic can only remember whole reflections. I want a starting setting FROM and an optional DONE callback. DONE should be called for each setting that is measured, refused or out of reach, so the resume code can record the reflection together with the setting. I prefer a callback over a returned list because the resume point has to be up to date when a stop lands in the middle of the series. Default arguments keep the existing callers unchanged.

For the single-setting case (psi.count == 1), a FROM above 1 means nothing is left to do. DONE must not fire when IFATAL or SCAN_STOP cuts a setting short. psi_settings needs a step, a value(j) and a setting_of(psi) that maps a recorded psi back to its setting, with some tolerance. Tests should halt after a given number of records, resume, and check the "continuing at … psi" message and that no setting is repeated or skipped.